Encoding an animation file quietly rewrites the end keys of the document being saved. Serialising should only read the document, with that refresh done as a visible save step. Every existing save path must still write files with up-to-date end keys, including sample generation, the CLI commands and the tests.

Today `encodeAnimationFile` takes a mutable `AnimationSet` and calls `refreshEndKeys` on every track. It does this after its 32-bit offset check and before it writes bytes. `writeAnimationFile` passes the set straight through, so producing bytes doubles as a document edit. I plan to make encode and write take the set as const. The refresh moves into its own preparation step, with one call that prepares and then writes.

In this sample-family writer, the `.mad` call has to move to that combined save call. Otherwise the sample animations would be written without refreshed end keys. `animations` is a local, non-const result of `buildSampleAnimations`, so passing it to the preparing call works. The two `writeGeometryFile` calls change to `saveGeometryFile` to match. I assume that one also covers the whole save of a geometry file, but its definition still needs a look.

One edge case: the refresh now runs before the size check and before the "nothing linked" early return. A set can therefore come back refreshed even when nothing is written or a `SaveError` is thrown. The CLI `convertMad` path, which calls encode directly, needs its own preparation call.

Tests should check two things. First, a sample `.mad` holds the refreshed end keys. Second, encoding leaves the set unchanged.